The rename preview shows old and new names in two separate lists. Each list is filled on its own and warnings are set item by item on the new-names list. On Windows the lists are plain list boxes, which can misplace the warning under the pointer past 65,535 rows and say nothing about a warning to a screen reader. I want both lists to show the same rows, one old/new pair per row, at equal row heights. Each list should be named by its label, and a marked row's warning should appear both in its tooltip and in the text a screen reader reads.

Today the Qt `QtListBox` wraps a `QListWidget`. `addItem` copies each name into a widget item. `setWarning` paints that one item amber, gives it a warning icon and sets its tooltip. The selection handler maps `selectedItems()` back to a row. `RunDisplay::namePair` feeds `lstBefore` and `lstAfter` separately, so the two lists hold separate copies that only line up by convention. On Win32 the test drives a list box through `LB_GETITEMRECT` and reads back `toolTipText()`. Nothing there speaks the warning to a screen reader, and nothing guarantees the rows are level. With 70,000 entries, all of this is duplicated per list.

Rather than keep patching two item lists, I want one shared collection of old/new pairs in `PreviewControls`. `bindControls` creates it, `RunDisplay` adds to it, and each `ListBox` is told which column to show. On Qt that means a `QListView` over a model instead of `QListWidget`. On Win32 it is probably a list view that asks for row text on demand, which avoids copying 70,000 strings twice. Selection still has to be mirrored: a click in one list chooses the same row in the other. The focused list must not show a choice the user never made. The old `QtListBox` code goes from the controls file, and that file no longer needs the `QListWidget` include.

The Qt preview test has to follow. It should check the row count through `model()->rowCount()`, the empty selection through `selectionModel()->hasSelection()`, and the click through `visualRect` of a model index. It should then check that `isRowSelected(2)` holds in `lstBefore`. The conflict's tooltip should be read through `Qt::ToolTipRole`. The per-item icon, foreground and empty-tooltip checks leaned on `QListWidgetItem` and come out of this test. The Win32 test should pin down several things past 65,535 rows, with every fourth row marked: each list's label, equal row heights, and the warning appearing in the accessible text and in the tooltip.